Every prediction made by the card-liveness, face-liveness and face-detector runners allocates fresh buffers. The processed picture is built in a new vector and then copied into the model's input. The detector also makes new vectors for its box and score outputs on every call. These runners are called frame after frame, so this allocating and copying on each call is wasted work. Predictions should reuse memory across calls while giving the same results.

Today getProcessedImage returns a new vector of height × width × 3 floats from ImageProcessor::process, which also builds a fresh column index table each time. feedInput then copies that vector into input tensor 0 with copyToInput. In Detector::predict, outputValues returns new double vectors for boxes and scores. The fix is to have the processor write straight into the interpreter's input floats. That means getProcessedImage no longer returns anything and feedInput goes away. I'll keep the vector-returning process as a thin wrapper, probably still used elsewhere, on top of a new overload that writes to a pointer. The column table becomes a mutable member so process can stay const. outputValues will fill a caller-owned vector through assign, and Detector will keep boxes_ and scores_ as members so their storage survives between calls.

Writing into the tensor directly drops the size check that the copy probably did. So before writing, I check that the input's byteSize equals height × width × 3 × sizeof(float), and throw SdkError if it doesn't. The uint8 output path still uses a temporary byte buffer, which is acceptable for now. FaceLiveness's timing logs now cover the preprocess step together with the tensor write. Tests should check that outputs are the same as before across repeated calls. They should also check that a mismatched input size throws, and that an empty image still throws.